When the file dialog opens with the image preview panel beside it, the file list gets squeezed. The dialog keeps the width it had for the list alone, so the panel takes that space and the size, type and date columns end up cut off or hidden. The dialog should open wide enough for both the list and the preview, without growing past the screen, and the detail columns should show their full contents while the name column uses the remaining width.

Right now QtPreviewPanel::Attach adds the panel to the dialog's grid layout in a new column spanning every row, or appends it to the dialog's layout when there is no grid. Nothing resizes the dialog afterwards. QFileDialog has already picked its size for the list alone, so the new column is taken out of the list's width. The tree view's header also stretches its last section by default, which leaves the middle detail columns short.

I'll widen the dialog by the panel's sizeHint width. The result has to stay within 90% of the available geometry of the dialog's screen, and it must not drop below minimumSizeHint, so on small screens the dialog is still usable. I apply the lower bound last on purpose, because the minimum has to win over the screen cap. Next I fit the columns. I look up the dialog's QTreeView by the object name "treeView", which is the name the non-native Qt dialog probably uses internally. If it isn't found, for example with a native dialog or a different Qt version, I do nothing. I turn off stretchLastSection, set every section to ResizeToContents, and then make section 0 (the name) Stretch. This keeps the dates and sizes fully visible and gives the name column whatever space is left.

dialog.screen() is assumed non-null. That is probably fine for a constructed widget, but I want to check it. A test should attach the panel and confirm the dialog width grew by about the panel hint, stays under the screen cap, and that section 0's resize mode is Stretch while the others are ResizeToContents.